The tool coordinator only builds the paint tool. Asking it for the harmonic, equation or preset tool returns nothing, so those editing modes cannot be used. Those three tools should exist from the start and stay hidden until selected. Spline is still not built.

Right now the coordinator creates only the paint tool. getTool returns null for Harmonic, Spline, Equation and Preset, and the startup test checks exactly that. The harmonic, equation and preset components now exist, so the coordinator should probably construct them when it is built, make each one a child of the editor area, and start them invisible. Paint stays the active, visible tool. Building them all up front, instead of lazily on first selection, keeps getTool's pointers stable and matches how paint is handled. Hidden is the right starting state because only the active tool should be on screen.

getTool still has to return null for Spline, which is not built yet, and for an out-of-range value such as (EditingTool) 7. The test should require a non-null pointer for each of the three tools. It should use ASSERT_NE so the visibility check never dereferences null, and expect each tool to be hidden. It should still expect null for Spline and the invalid value. The paint checks stay as they are.